When a save fails, for example because the folder does not exist, the user learns only that it failed. They are not told which file was involved or what the system's reason was. The document should report the file it tried to write and the system error. It should keep its unsaved changes so nothing is lost.

Today MidiDocModel::SaveAs into a folder that does not exist returns SaveResult::WriteFailed. That is all the caller gets. It cannot tell the user which path failed or why, and the existing test checks nothing beyond that result. I want the model to keep a record of the failure that the caller can read: the path it tried to write, and the errno the system gave. A caller such as the GUI can then build a message with both. A single result code cannot carry the path or the system reason, so it is not enough. A stored failure record works alongside the existing result, so callers that check only WriteFailed keep working. The pcg document and the GUI messages probably need the same path and errno to show "File:" and "Reason:".

A failed save must not clear the modified flag. The document still differs from what is on disk.

The test should save into dir/missing/Out.mid. It should check that SaveFailure().file equals that exact path and that SaveFailure().systemError is ENOENT, which needs <cerrno>. It should also check that IsModified() is still true afterwards.